The program's icon is shipped as pre-drawn PNGs so that SVG need not be drawn at start. Even so, loading one still makes Qt search its image format plug-ins before decoding the PNG, and that slows startup. The build tool should write the pictures in a form the program can show directly, with no image decoding at start. It should still fail loudly when it cannot write its output.

Today the build tool draws the SVG into a QImage for each requested size and saves it with image.save as OUTPUT-FOLDER/NAME-SIZE.png. The program then builds a QPixmap from that resource path. Constructing a QPixmap from a file name goes through the image reader, which looks through the format plug-ins before it decodes even a PNG. That start-up cost is the reason for the change. Picking a faster format would not help, because any encoded format goes through the same reader. So I dump the painter's premultiplied ARGB32 bytes as they sit in memory, in this machine's byte order, to NAME-SIZE.argb. The icon engine can then read the resource's uncompressedData and wrap it in a QImage without decoding anything.

The raw dump only works if rows are packed. I check that bytesPerLine equals size * 4 and treat a mismatch like a failed open or a short write: print "cannot write …" and return 1. The reader then expects exactly from*from*4 bytes and returns a null pixmap otherwise. On the consumer side, the pattern changes to the .argb extension and the comment in the header needs updating. The drawn sizes also lose 256, which the build rules that invoke this tool probably need to match. A test should check that each output file's size equals side² × 4.